Recovering damaged AVI files rests on a guess: when a chunk is not where the index puts it, the splitter looks nearby for a data chunk of the same stream and size and takes the nearest. That guess can land on the wrong chunk, because same-sized chunks of one stream are common. It also gives no way to tell whether a stream's chunk run has really ended. Recovery should instead accept a stream's last chunks only where the file legitimately ends or where structure resumes, so damaged files play without misplaced frames.

Today `FindChunkHeaders` scans a window of `reach` bytes either side of `pos`. The window never starts before the first movi list, and it ends at `pos + reach + 8`. Any header whose stream number and size match and whose id is a data kind counts as a candidate, and the candidates are sorted nearest first. A size-and-stream match proves little: a neighbouring chunk of the same size passes as easily as the one that moved. `PlausibleChunk` separately repeats the rule that an id must be a list or index or belong to a known stream, and that inline test is easy to drift from other copies of it.

I am dropping the window search. In its place I add two small questions the recovery code can ask. The first, `IsStreamChunk`, says whether an id is a data chunk of one of the file's streams, with the same bounds check on the stream number as before. `PlausibleChunk` calls it, so that check keeps its current behaviour. The second, `EndsChunks`, says whether a position is where a stream's trailing chunks may stop. That holds at exactly `GetLength()`, or where the next header's id passes `IsListOrIndex`. Per the header comment, that id test probably covers filler too, but I should confirm it. If `ReadAt` fails, for example on a short read near the end, the answer is false rather than a guess.

Every caller of `FindChunkHeaders` has to be reworked around these checks, probably in the index-repair path, and the header declarations change with it. Tests should pin down several cases. `PlausibleChunk` must still reject ids for stream numbers outside `m_strms`. `EndsChunks` must be true at the exact file length and at a list or index header, and false inside data and where the header cannot be read.